The failure delay on refused logins holds back only one connection at a time. Each owner may have just one login outstanding, but a single user can open many connections to the public socket and try passwords on all of them in parallel. That multiplies the guessing rate and also fills the log with one refusal Warning per attempt. Logins from the same peer user should take turns across all of that user's connections, so the delay applies per user. Repeated refusals should be logged as repeated lines for that user, not one line each.

Today the handler checks the request, keeps a copy of the login with its password wiped, and hands the request straight to `auth_pam().authenticate` through `cf_reply_callback`. The `outstanding_` flag keeps one request per owner. A refusal goes through `answer_later`, so a connection waits out the failure delay before it can try again. Nothing connects two owners, though. Two connections from the same uid each get their own PAM attempt and their own delay, and `warn` writes a fresh Warning for every refusal.

What is missing is state keyed by the peer's user, and the owner is the place that knows that user. I route the login through a per-user turn keeper in the inventory when the owner exposes `peer_uid()`, and keep the direct PAM path otherwise. Not every owner type knows its peer, so an `if constexpr (requires ...)` check fits better than a virtual hook. The keeper hands back a ticket that I store in `turn_`. Once the handler holds a ticket for a login that may wait, its callback must not keep the owner alive. When a connection ends, its waiting login should be withdrawn rather than run. So the callback captures a `weak_ptr` to the owner and answers only if the owner still exists and `is_open()`. That check does by hand what the reply wrapper used to do for me. The inventory holds the keeper as a `shared_ptr` so a ticket can withdraw through a weak reference, probably even during shutdown.

In `answer` I reset `turn_` first, which gives the turn back before the refusal path starts its delay. I still need to confirm in the keeper how a refusal holds back the user's next login. The test comment says it does, so releasing here must not let the next attempt skip the pause. A closed owner never reaches `answer`. Its ticket then goes away with the handler, and that drop has to withdraw the login or release the turn cleanly.

Logging follows the same owner check. If the owner offers `log_repeated`, I pass it the full line plus a key of "AUTH_REQUEST: " and the text. That makes identical refusals for a user collapse into one repeated entry, while owners without it keep the plain level-guarded `cf_log`. The PAM layer is changing alongside this. `authenticate` takes a refusal kind, stage warnings are collected rather than logged at once, and user names go through `cf_peer_text`. I need to check that my call into the keeper matches those signatures.

Tests must pin down the new per-user behaviour. `refused_logins_earn_no_token` now gives each case its own uid through `client_as`, because a refusal from one case would otherwise pause the next. A new test should open two clients under one uid logging in as "drag" and use `drag.log` to show their attempts run one after the other, not overlapping. Another should show that closing a client whose login is still waiting produces no answer and does not block the user's later logins.